The pitch tracker's benchmark only feeds it continuous speech-like input, so it tells us nothing about how the tracker behaves when sound stops. In real use, short sounds are followed by digital silence. After each sound the filters ring down, and that stretch is where processing cost can jump. We want the benchmark to measure that case too, at every sample rate, so a slowdown on silence after a sound shows up.

Today BM_SpeakerPitchTracker runs at 16000, 44100 and 48000 Hz, and always on the `talk` signal. That signal never leaves the filters sitting on exact zeros long enough to ring down through the subnormal range, so any cost there is invisible. I am making the tracker flush tiny filter state and skip the period search on silent frames. I need a workload that exercises that path, both to justify the fix and to guard it later. So I add a `bursts` generator: every half second a 10 ms 1 kHz tone at amplitude 0.4, and exact zeros in between. It uses `std::fmod` on the time in seconds to decide whether a sample lies inside a burst.

I could register a second benchmark function, but it would repeat the block sizing and loop. Instead I add a second argument that picks the input: 0 for words, 1 for bursts. ArgsProduct crosses it with the three rates, and ArgNames labels the rows "rate" and "bursts". The four-second length and the 5 ms block stay as they are. The word rows should roughly hold their old numbers. The burst rows should come out well under the word rows. A large burst-row cost would point back at subnormal arithmetic or at the period search still running on silence. The burst signal has to stay truly zero between bursts, or it stops testing the ring-down.